The moniker and OLE stream entry points can let a C++ exception escape to their callers. OleLoadFromStream guards only the moniker load. OleSaveToStream has no guard at all. The create functions use a non-throwing new, but that does not cover what the constructors or the composite's part list allocate. These are C-linkage, COM-style functions, so an exception escaping them is not acceptable. Each should return a failure HRESULT when it runs out of memory and trace that failure. This should match how the storage entry points and stream methods are being hardened alongside.

Today each entry point in this group handles failure in its own way. OleLoadFromStream wraps only the call to LoadMoniker in a try block and maps a std::exception to E_OUTOFMEMORY. The QueryInterface that follows sits outside that block. OleSaveToStream has no try block at all. CreateFileMoniker, CreateItemMoniker and CreateGenericComposite use new (std::nothrow) and check for a null result. Each of these paths calls Traced by hand on every failing return except OleSaveToStream's null-object path.

The non-throwing new is weaker than it looks. It only stops the allocation of the object itself from throwing. The constructor still runs normally. The file and item monikers probably copy their wide strings into owned storage, and that copy can throw bad_alloc past the null check. CreateGenericComposite builds a std::vector of ComPtr parts with push_back, and that can throw as well. Any of these exceptions would leave an extern "C" function, which must not happen.

I don't want to add another hand-written try block to each function. Instead I'll add one small template, Guarded. It takes an operation name and a lambda for the body. It catches std::exception and turns it into E_OUTOFMEMORY, then passes the result through the existing Traced. Every entry point's whole body, including the argument checks, goes inside that lambda. The body then just returns plain HRESULTs, and the trace happens once, at the single exit. The storage side is getting the same shape of helper, using STG_E_INSUFFICIENTMEMORY. Here I keep E_OUTOFMEMORY because these are OLE and moniker functions, and that is the code OleLoadFromStream already uses. With the guard in place, the non-throwing new no longer buys anything, so the create functions use a plain new. A throw from new, or from the constructor it runs, is caught by the guard.

A few details need care. The lambda's return type is deduced, so every return in a body has to have the same type. Returns of E_POINTER, E_INVALIDARG and S_OK must match the HRESULT from the calls they sit beside. If those macros expand to a different type in this build, the compiler will say so, and I'll fix it then. The order of the output clearing has to stay as it is. *out is set to null right after the null-out check and before any other check, so if a later allocation throws, the caller still sees a null out and not garbage. In CreateGenericComposite, when only one side is given, that side is still returned with an AddRef. The AsOurs check still gives E_INVALIDARG for a foreign moniker.

One behaviour changes. In OleSaveToStream, when no object is passed, the result of writing the null class id used to come back untraced under that name. Now a failure there is also traced as OleSaveToStream. I'm fine with that. The same goes for early argument failures, which were already traced before and still are, only now through the guard.

For tests, the normal contract should be pinned first. A null out gives E_POINTER. A null path or item gives E_INVALIDARG with out cleared. A null stream to OleLoadFromStream gives E_POINTER with out cleared. Passing one null side to CreateGenericComposite returns the other side with its count raised. Combining two composites flattens their parts. If the project has a way to make allocation throw, I'd use it on CreateFileMoniker and CreateGenericComposite. The test should check that each returns E_OUTOFMEMORY with a null out and that nothing propagates out of the call.